The WAL fuzzer only replays logs into a few built-in fixed segments, so replay never meets graphs with odd HNSW settings such as zero M or a NaN vector. The input should be able to supply its own snapshot, so that replay runs against arbitrary decoded segments.

Today the control byte picks one of four fixed segments through kWalSegmentMask. Bit 0x04 repairs checksums, 0x08 sets VECTORDB_PURGE_DELETIONS, and 0x10 loads through Segment::load. Every replay therefore starts from a well-formed graph, and the log is the only thing the fuzzer can mutate. I want a new control bit, kWalOwnSnapshot at 0x20. When it is set, the input after the control byte is a u32 length, then that many snapshot file bytes, then the log. I have to document that layout in the header comment beside the other bits.

The snapshot is decoded and built with Segment::from_snapshot. If that fails, the input is simply dropped. The length is clamped to the bytes that remain. In this mode check_invariants must be skipped, because the snapshot can legitimately break the invariants. Searching still runs, so the seed for exercise_search has to be computed before data is advanced. Seeds should cover degenerate m and m0, NaN vectors, a negative level_scale, and an out-of-range entry_point.